The serve loop behind `varnel-ctl serve` still depends on POSIX. It stamps log lines with `gmtime_r`, builds `pollfd` sets with `POLLIN` and `POLLOUT`, and reaches a running panel through the Unix-only panel lookup, so the file cannot be built on Windows. A stop request on Windows also has no descriptor for the loop to watch, so the server would not notice Ctrl-C. I want serve to build and behave the same on both platforms. Settings log lines should keep their current format, a stop should end the server promptly, and route reporting should stay as it is.

Today `LogSetting` builds its own timestamp. It takes `system_clock::now()`, converts to `time_t`, calls `gmtime_r`, formats with `strftime`, and appends the milliseconds as `%03ld` followed by `Z`. The record code already has `IsoTime`, which produces the same shape: date, `T`, time, three-digit milliseconds, `Z`. That function is being moved onto the `<chrono>` calendar so it no longer needs `gmtime_r`. Using it here removes the last `<ctime>` use in this file and keeps a single formatter for UTC stamps. The log line stays the timestamp, the peer, then the sanitised command, separated by spaces.

The poll loop hard-codes `pollfd`, `POLLIN`, `POLLOUT`, `POLLERR`, `POLLNVAL` and `POLLHUP`. I will switch to the portable `net::PollFd` and the `net::kReadable`, `kWritable`, `kError`, `kInvalid` and `kHangUp` names, so that the net layer can map them onto whatever the platform's poll call is. The rule about not reading a client that is waiting for the module stays the same: its events start at zero and only gain writable when output is pending.

The harder part is the stop. Slot 0 is `m_stop.Fd()`, which on Linux is a signalfd. On Windows there is no such descriptor, so nothing would ever rouse the loop. The waker is already in slot 1, so the simplest route is to have the stop handler call `m_waker.Wake()`. I register that through `AlsoWake` at the start of `Run`; on the signalfd build it is a no-op. The exit test then accepts activity on either slot 0 or slot 1, but only returns when `m_stop.Count() > 0`. That matters because the waker also fires for ordinary module traffic, and such a wake must fall through to the existing slot-1 handling rather than end the server.

There is a lifetime edge to handle. The handler captures `this`, and the stop object probably outlives the server. So the destructor clears it with `AlsoWake(nullptr)` before closing clients; otherwise a late signal could call into a destroyed waker.

The session opener changes the same way as `main`. Instead of `FindPanelFor` filling a `PanelInfo` and a `PanelSession` being built here, a `PanelRoute` for the port answers `Found()`, `Pid()` and `Connect()`. `Connect()` returns a `ModuleSession` pointer or null with `why` filled in. The opener still skips the panel lookup when `options.direct` is set, as the short-circuit did before. The route text "through the panel, PID n" is unchanged. The direct case now uses the shared `kDirectRoute` constant rather than a literal. I still need to check that its text matches "directly", or that any change there is intended, since clients may show it.

Tests should pin down several things. `IsoTime` should give the exact string for known instants, including a millisecond boundary and a date before the epoch, where flooring matters. A settings log line should keep the same layout and still replace unprintable bytes with '?'. The serve loop should return when a stop arrives and is signalled only through the waker. A waker fire without a stop count should leave the loop running. The opener should report the panel route when a panel holds the port and the direct route otherwise, and `--direct` should bypass the panel entirely.